When the desktop switches colour scheme while a game is running, the board only partly follows. The counter labels and the move history keep the old window colours and clash with the rest. Everything the board paints in the window's own colours should follow the new palette at once.

Plateau::changeEvent catches PaletteChange and ApplicationPaletteChange and calls only SuivrePalette before handing off to QWidget::changeEvent. That probably refreshes the board's own colours. The counters in LblBiPl and LblMalPl and the history are painted once, with the colour from BackColorFenetre at the time of painting, so they keep stale backgrounds after a scheme switch. I could try to make those widgets inherit the palette automatically, but they are deliberately opaque in the window's colours. The simplest fix is to repaint them on the same event. I will add a PeindreCompteur helper that takes an Etiquette and is declared next to BackColorFenetre. After SuivrePalette, I will loop over both counter lists and then call PeindreHistorique.

Whatever code first paints the counters probably should use PeindreCompteur too, so both paths agree. That still needs a look. The event can arrive more than once, so repainting must be idempotent. A test should send a palette change and check that every counter in both lists, and the history, end up with the new window background.